When a line comes into service with a reason attached, for example a setting it could not read or a risk it is running, the reason goes only to the system log. The status bar just shows "Monitoring SIP Line". The reason should also reach the status bar and the problem report, so the user sees it.

Today TapiLineState already builds the system log entry, LineInService[LineIndex:N], and appends "->" plus the reason when the reason is non-empty. It then calls tellSolved("line") and, if the open line is the one that changed, calls PutStatusBarMonitoringModem. The reason is therefore written to the log and dropped everywhere else. A bad value in the configuration, or a TLS warning, is never shown to the user.

For the open line, I keep the monitoring status bar call and follow it, only when the reason is non-empty, with tellProblem("line notice: " + reason, reason). That way the warning replaces "Monitoring SIP Line" on the status bar. The notice is raised only when the line reports in service, so it probably appears once per open rather than on every poll. I still need to check that tellProblem actually puts its second argument on the status bar. The tests should wait with QTRY_COMPARE until the status text equals the exact warning: the tls_verify text in one test, and the file/section/key/value sentence for the bad jitter_buffer value in the other. They should also check that the system log still contains "LineInService[LineIndex:0]->" followed by that warning.